When a dictionary file cannot actually be read (an I/O error rather than bad contents), several editing operations give the wrong result. Building the opposite-direction dictionary treats an unreadable record as the end of the data and quietly writes a shorter dictionary. Choosing or appending another dictionary reports a read error as a damaged or wrong-format header. After a rebuild, a dictionary that cannot be reopened disappears without any word to the user. A failed read should stop the operation, say the file could not be read, and leave nothing half-built behind.

Right now this file keeps its own `editable` helper, which checks that the slot is usable and opened ReadWrite, and every read goes through `readAt` with only the byte count checked. In `buildOppositeDictionary` the record loop breaks on a short read, so a failing read in the middle of the file just ends the loop. Whatever was collected so far then becomes the opposite dictionary. The count was already clamped by `loadSlotHeader` to what the file holds, so a short read there cannot be a normal end of data. I will treat it as a failed read: call `showReadFailure` with the source file's name and return false before anything is written.

The header readers in `chooseAppendFile` and `appendDictionary` both read into a zeroed buffer and pass however many bytes came back to `checkHeaderBytes`. A read error therefore shows up as whatever that check makes of a truncated header. The DataFile now keeps a read-failure flag, and there is a shared `readCheckedHeader` that zero-fills the header, returns CannotReadFile when the read failed, and otherwise defers to `checkHeaderBytes`. I will use it in both places. A file that is merely short still gets the header check's own verdict, so only a true read failure changes the message. Since CannotReadFile is not WrongDirection, it is shown with the Stop icon. The buffers no longer need value-initialisation, because the helper fills them.

The flag is sticky, so before any operation that relies on it I need to clear it. `buildOppositeDictionary` clears it on `source.file` before reading the header. `changeDictionaryTitle` also needs it cleared. That function currently opens a second read-only DataFile on `slot.fileName` just to copy from, which is also how `storeRecord` and the sort fallback work elsewhere. Those are being switched to read from `slot.file` directly, so the rebuild can see failures on the slot's own handle. Judging by the comment in the sort code, `rebuildSlotFile` probably refuses to finish when that handle reports a failed read. I will do the same here: clear the flag, then copy from `slot.file` with the title patch. This also drops the CannotOpenTempFile path that came from the extra open.

`editable` goes away in favour of the slot's own `writable()`, which the word-editing code is adopting too. One check in one place is better than two local copies. I still need to confirm that `writable()` means the same thing as usable plus ReadWrite, so that `buildOppositeDictionary`, `confirmAppend` and `changeDictionaryTitle` keep refusing in exactly the cases they did before.

After the opposite dictionary is written, the code reopens the affected slot and closes it again if `loadSlotHeader` reports a problem. Today that ends silently, and the slot is simply empty. I will add a CannotOpenFile warning naming `s->fileName` whenever the file ends up not open after that step. That covers both a failed open and a header that no longer loads, which can now include a read failure.

Tests should pin down several things. A source whose record read fails partway makes `buildOppositeDictionary` return false, shows the read-failure message, and leaves no target behind. A header read error in the append chooser and in `appendDictionary` yields CannotReadFile instead of a format message, while a truncated but readable file still gets the old diagnosis. A stale failure flag from an earlier read does not block a title change. A title change whose copy hits a read error does not replace the file. And a slot that cannot be reopened after the rebuild produces the CannotOpenFile warning.